During a translation pass, every lookup of a variable or register by name walks the variable lists or the register table. The analysis step already keeps a name index while it fills the lists, but that index is thrown away when it finishes. The translation pass should get the same one-step lookups for its whole run, including while a simulation keeps the old lists.

Right now RegisterAll builds its own VarListIndex from ws.regs and installs it in doc.VarIndex only for the duration of its IndexScope. When RecalculateProject returns, the index is gone. A later translation pass, RunPass, then falls back to walking ByteVarList, BitVarList and the register table for each name. I want an RAII object that keeps an index in ws.doc.VarIndex for the whole pass and restores the previous pointer on exit. To build it I need a VarListIndex constructor that reads the lists as they stand: bytes from ByteVarList, and bits keyed by name and BitNo. The header gets a forward declaration of Document for that.

The tricky part is that RunPass's header analysis runs RecalculateProject, which clears the lists. Rather than having it build a second index the pass can't see, RecalculateProject should detach the caller's index while it clears. It then registers into a fresh index and at the end moves that index into the kept one and reinstalls it. So when no simulation is running, the scope can start with an empty lists part. During a simulation, RecalculateProject returns at once and the lists stay as they were, so the scope must index them up front. That is why RunPass passes SimulationRunning as withLists. The rule that every change to the lists and register table goes through the registration and allocation calls while the scope lives has to be documented, because a stray direct push would leave the index stale. Tests should check two things: lookups after a normal pass match the lists, and during a simulation the index built from the existing lists finds every name. They should also check that the previous VarIndex is restored on scope exit.